The 3D post-processor's main window is hard to use without a manual. The mouse does nothing on the picture: turning, moving or zooming the view means going through the View dialog every time. There is no Help menu, so there is no guide to the menus, keys and units, and no way to see the version. The window also never tells the user which units it believes the result files are in, or whether that belief is only a guess. The mouse should work directly on the picture, Help should explain the program, and the units in use should always be visible.

Today the main window's client area, picture_view, only paints the window's QImage on a white background. It passes nothing on to the window. The view values live behind the View dialog. The menus stop short of Help, and the status bar has four panels (material, graph, unit, display) whose widths come from status_panel_width. Which units the files are read in depends on -U, the unit question, the recorded run or Option > SI Input. None of that is shown, so a user cannot tell a stated unit from a default.

For the mouse, I'll give picture_view a pointer to the form and have it forward events to three public entry points. view_drag(dx, dy, pan) turns the view, or moves the picture when pan is true (shift or middle drag). view_wheel(steps, at) zooms at the pointer, with positive steps meaning nearer. view_fit handles a double click and fits the whole range box. These change the same values the View dialog holds, so the dialog must show the new values after each redraw. Redrawing on every mouse move would be too slow, so schedule_redraw arms a QTimer and several changes in a row collapse into one redraw_view. A resize and a legend change go through the same path. redraw_pending exposes this so tests can wait on it. When the view turns, the faces have to be projected again, which faces_stale records. The fresh picture must never be drawn over the earlier one, even in overlay mode, because the old picture no longer lines up with the new view.

For units, I'll add a fifth status label, input_panel, after the four. Its text comes from a plain function, input_units_text(si_input, source), which produces "Files: SI" or "Files: kgf-cm" and appends " (assumed)" only when the source is units_source::assumed. The enum lists each way the belief can arise: option, answer, recorded, menu and assumed. Keeping it a free function alongside the other panel-text helpers lets it be tested without widgets.

The "assumed" case needs a check so it is not a blind default. settle_start_units handles a start with -F and no -U. It uses the units recorded in the per-material stress file if there are any, otherwise the default. It then checks that against the slab's modulus through guess_file_units, which looks at the stiffest solid reaching the top of the model. If the modulus disagrees, the user gets the unit question. If no solid reaches the top, the guess returns 0 and nothing is contradicted, so the default probably stands.

Help gets two commands. Guide1Click opens a THelpForm page covering the menus, the mouse, the units and the keys. It is created on first use and kept in HelpForm, and shown beside the owner with show_form. About1Click reports the program and PAVEMENT_VERSION through the message box. While adding these I'll also give every menu command a status tip and check that no two commands share a shortcut, with F1 for the guide alongside Ctrl+O, Ctrl+S and Ctrl+Q.

Tests should pin down the following. Every menu action has a non-empty status tip. The shortcuts are unique and include those four. The guide opens and its HTML names every top-level menu. About's message contains the version. input_units_text produces its exact strings for both unit systems, with and without the assumed suffix. picture_widget exists so tests can send mouse events, and after a drag or wheel event the redraw settles once redraw_pending goes false.